When restoring an archive, a file whose last buffered bytes fail to reach the disk must be reported like any other write failure: error code 1, that file's destination named, nothing counted as restored, no later entries written, and no stream left open.

Restore already has a test for a plain write failure, which expects error 1 with the file still closed and dated. A stream can also hold bytes back and write them only when it flushes. If that flush throws, the error may escape the per-file error handling, get lost during cleanup, or let the file count as restored while restore goes on to the next entry. I still need to check how Restore closes each output stream, particularly now that the form handles OnFileRestored and pumps messages at the end of each file.

To make this testable, the fake file system needs a FailFlush set whose streams throw EWriteError from FlushBuffer. The new test builds an archive with a 20000-byte first entry and a short second one, marks c:\d\a.bin as failing to flush, and checks six things: Restore returns false, ErrorCode is 1, ErrorFileName is c:\d\a.bin, RestoredCount is 0, b.txt is absent, and OpenStreams is back to 0.